The admin screen still gets its database access in two ways, a raw connection and an optional program gateway. Each call site has to choose between them, falling back to a gateway built over the connection. Admin tooling, including group picking, should use the program's single gateway directly, with no fallback branches.

Right now makeHost passes both p.conn and p.gateway to desktopAdminDeps, with a null dialog parent. The groupPickRequested handler then builds a store::GatewayRef by hand, from *p.gateway when it is set and from p.conn otherwise. So every consumer carries the same "gateway or connection" decision. desktopAdminDeps now takes a store::DbGateway& and no connection, with dialogParent at the end. GroupPickingDialog::pickGroup takes a DbGateway& as well. That means the host should pass p.gateway straight through and call pickGroup with it.

This only type-checks if Program::gateway is an object or reference, not a pointer, which probably changes with it. I still need to confirm that, and to look for any other p.conn users in this file. Dropping the dialogParent argument leaves it at its default, which I need to check. A test should confirm that the group-pick request reads participants through the program's gateway and writes the picked ids back through setLstgrup.